When a library screen editor is open and another window deletes a screen, deletes the whole flow folder, or renames a screen into a different flow, the editor still acts on its old filename. A later save, revert or comment load can reach the wrong file or a file that no longer exists. The editor should recognise such screens as gone and refuse to act on them, so that every action either reaches the screen the user sees or does nothing.

At present the editor target holds a folder, a list of filenames, and a parallel vector of seen file identities. `follow` handles two things: folder moves, and renames whose source and destination both fall under this folder's prefix. It skips removals, skips renames that leave the flow, and ignores deleted folders, so a stale name stays in `files`. The seen identities are kept by index. A save that finishes after the list has shifted could therefore record its identity against a different screen. The comment actions copy the file list when they start and never see a change.

I plan to give each screen its own shared record, holding a file and a seen identity. An empty file means the screen is gone. A deleted folder clears every screen. A rename out of the flow, or a removal, clears that one screen. Renames are still applied as one simultaneous mapping, and removals go in after them. I will keep gone screens in the list until `erase` is called, so the editor's indices stay aligned. A save's completion holds the shared record itself, not an index, so it lands on the right screen. I also want to keep the flow id and return a `SeenTarget` so the store can check staleness. Callers have to change as well: the library editor throws `StaleTargetError` for gone screens, and the comment actions take the shared target. Tests should cover deleted folders, removals, renames out of the flow, renames swapped within it, and a save that answers after an erase.